Several source, test and benchmark files no longer match the project's formatting style. Running the formatter over them rewrites a number of lines, so any later edit to these files mixes real changes with whitespace churn, and reviews get noisy. The affected places include long casts and calls that run past the column limit, nested JSON initializer lists packed unevenly, a ternary chain aligned one column off, and an end-of-line comment out of alignment. These files should be brought to the formatter's output with no change in behaviour, so the tree is formatted and later diffs show only meaningful edits.

The canvas-session test file is not in the shape the formatter produces. Some lines run past the column limit, most visibly the `std::static_pointer_cast<KXDrawEntity>(canvas->contentHolder()->children().front())` assignment in the hostile-numbers test. Nested `QJsonObject` literals are packed several keys to a line in a way the formatter would not choose. The `phaseOf` ternary chain has its last branch indented one column too far. And `// once for the page` is not lined up with the comment on the next line. Similar drift appears in the canvas implementation, in the shared test helpers' `propRecord`, and in the benchmark.

Nothing here is a logic problem. The fix is to apply the project's configured style as it stands, not to adjust the style settings or hand-pick a layout. If I hand-tuned some of these, such as keeping the packed JSON grids in `propRecord` because they read like a table, the next formatter run would undo it. Keeping a layout the formatter disagrees with would mean off/on guards, and these cases don't justify that.

I expect a few results that look surprising at first, and I should accept them as the formatter's output. The background-record block in the missing-background test goes from a broken-after-brace layout to one aligned after the opening brace, with each `bg` key on its own line. The photo-background block goes the other way, to a break after the opening brace, because its single `bg` line only fits at the shallower indent. In the preload `Case` table, the one entry that overflows gets each field on its own line, while the short entries stay on one line. The `propRecord` in the test helpers becomes one key per line. The other `propRecord`, in the benchmark, stays a grid with its columns realigned. Both come from the same rules, with different inputs.

The other files change together so that the whole tree converges in one step rather than file by file. That covers `selfAsEntityDelegate`, `applyGeometry`, `resetRegion`, `setPlaceholdersHidden`, the `addCharacterEntityFromData` signature and the `loadForeground` preload lambda in the canvas, plus `buildPage` and `main` in the benchmark. The lambda in `loadForeground` is the largest reflow. Its body is re-indented under the call's open parenthesis, but its statements, captures and early returns stay exactly as they are. I need to check that no token moves there, especially the generation check and the decrement of `m_pendingPictures`.

The risk in a pure reformat is an accidental semantic edit slipping in among the whitespace. That could be a dropped brace in a nested initializer, a reordered key, or a comment that moves onto the wrong line. JSON key order in `QJsonObject` literals doesn't matter at runtime, but I'll still keep keys in their existing order so the changes compare as whitespace only. Comparing with whitespace ignored should come up empty.

For verification there is no new behaviour for a test to capture. The existing suite, including the unfetchable-picture, background, photo-background, pinch/rotation, preload and hostile-numbers cases, should pass unchanged. The benchmark should build and run as before. The real check is that running the formatter a second time over these files produces no changes. If the project has a format check in its build, these files should now pass it.